Serial lookups are case-insensitive everywhere except in one place. When a gateway's serial already holds its prefix in lower or mixed case, for example "qsn0001" or "Qsn0001", the lookup does not see the prefix and adds another one. That gateway then fails to match the same serial written "QSN0001" or "0001". All spellings of one serial should give one key, so the gateway is found as one gateway.

Today the SerialKey constructor cuts the serial to kSerialCompareLength (16) characters and looks for "QSN" in the raw text, which is case-sensitive. If "QSN" is missing, it appends the prefix, and only then does append lowercase each character. So "QSN0001" and "0001" both become "qsn0001". But "qsn0001" fails the upper-case check and becomes "qsnqsn0001", and mixed case such as "Qsn0001" fails in the same way. The fix is to lowercase first and search second. I put the cut characters, lowercased, into a stack buffer of kSerialCompareLength chars, search that view for "qsn", prefix "qsn" if it is missing, and append the lowered text. append then only needs to copy bytes. I keep the stack buffer and do not build a std::string because this runs for every record and must not allocate. The text buffer stays at 16 + 3, which fits the longest result. The cut to 16 still happens before the prefix check, as it does now, so a prefix that sits beyond the cut is still not seen. Serials shorter than 16 and empty serials work unchanged. The comment cites db::SerialWithQsn as the rule this mirrors, so I should check whether that function treats a lower-case prefix the same way.

A test should check that "0001", "QSN0001", "qsn0001" and "Qsn0001" all give the key "qsn0001". It should also check that a serial longer than 16 characters is still cut before the prefix is added.